When closing a work area fails to write and the error handler answers with a break, the exception currently escapes part-way through. The area is left open with its alias still registered and its record locks held, so other areas sharing the file stay blocked. A break during close should still leave the area fully closed and every lock released.

Right now WorkArea::close calls flush(), then orders_->closing, then table_.close(), and then resets alias_, recno_, the eof/bof flags, the dirty flags and buffer_, all in a straight line. If flush throws, or the commit inside table_.close throws, because a pwrite failed and the handler threw Break, nothing after the throw runs. The table stays open, its locks stay held, and the alias stays taken. I want the teardown to run no matter what and the Break to still reach the caller. So I'll put the teardown in a local guard struct whose destructor runs after flush() whether flush returns or throws. Inside the destructor, orders_->closing and table_.close each get their own try/catch so nothing escapes while an exception is already unwinding. I'm choosing this over wrapping flush in try/catch and rethrowing because the destructor covers every exit path at once.

Table::close needs the same treatment. If commit() throws, it must still release its locks, drop the cache, close the memo and the file, clear its state, and then rethrow. Otherwise the swallowed exception in the guard would leave the file open. The test opens the same file in two areas, locks and edits a record in one, fails the next pwrite with EIO, and installs a handler that throws Break. It should pin four things: close throws Break, the area is no longer open, the alias maps to slot 0, and the other area can lock record 1.